The basic product keeps its own list of the ten level fields it interpolates in pressure (uu through rh), with their names and count, and runs its own shape checks on pp and on those fields. The pressure-level product interpolates the same fields, so the list, the count, the names and the checks live in two places and can drift apart. The basic product should take the interpolated fields and their checks from the pressure-level side. Its output, the order of the fields, and the wording and order of its shape diagnostics must stay as they are.

Today `build_basic_fields` calls `level_pairs`, which builds a struct holding two parallel arrays: const pointers to the A-grid sources (uu, vv, ww, tt, td, qt, gh, qq, cw, rh) and pointers to the matching `BasicLevelFields` targets. `check_shapes` then checks that the grid has at least one point in each direction. It checks pp and every source with `require_agrid_shape`, naming pp literally and each source from `kBasicLevelNames`. Last come the 2-D fields zs, ps, t02, q02 and u10. After that the targets are resized and both arrays go to `interpolate_in_pressure`.

The trouble is that the sources half of that struct restates what the pressure-level module already owns: which fields are interpolated, in what order, and under what names. `kBasicLevelFieldCount` was a bare 10 and `kBasicLevelNames` a separate literal, so adding or reordering a field on one side would silently mismatch the other. I want the header to define the basic count and names as aliases of `kPressureFieldCount` and `kPressureFieldNames`, and this file to get its checked sources from `checked_pressure_sources(kShapePrefix, sizes, fields)`. That function should check pp and each interpolated field and return a `PressureSources`. If it does not exist in that form yet, I'll write it in pressure_levels.hpp so the pressure-level product can use it too.

Only the targets stay local, because they belong to `BasicLevelFields`. So `LevelPairs` shrinks to a `level_targets` helper returning the ten target pointers. `check_shapes` becomes `checked_sources`, which keeps the grid-size check first, then the shared source checks, then the 2-D checks, and returns the sources. Checking and fetching in one call means the sources the basic product interpolates are exactly the ones that passed the checks. I could have kept `LevelPairs` and only swapped its name table, but the field list would still be written twice. Letting the pressure-level code reach into the basic product's pairs would put the dependency the wrong way round.

Order matters more than anything else here. The targets array has to list uu through rh in the same order as the shared sources, because `interpolate_in_pressure` pairs them by index. Since `kBasicLevelNames` becomes a reference to the shared names, any code that used it as a value array still has to compile and behave the same. I should grep its uses. The type `PressureSources` must also be what `interpolate_in_pressure` accepts as its source argument, which I need to confirm against that function's signature.

The diagnostics must not change. `checked_pressure_sources` takes the same `kShapePrefix`, so a mis-sized field should still be reported with the "tevanor: cannot build the basic product: " prefix and the field's name. The order of failures is the same: the empty grid first, then pp and the level fields, then zs through u10. I need to check that the shared function tests pp before the level fields, as the old loop did, so that the first reported failure is the same when several fields are wrong.

Tests should pin down a few things. The basic product's interpolated levels are identical before and after. `kBasicLevelNames` still reads "uu" through "rh" in write order, and its count equals `kPressureFieldCount`. A field with the wrong shape, pp included, yields the same diagnostic text as before. A zero-sized grid still fails with the grid-shape message before any field check runs.